Button and Form each keep their own copy of the logic that caches a caption's string context. Each one re-fills the context only when the text, font, position, clip, colour, opacity or depth has changed, and otherwise just resubmits it. The two copies have drifted apart. Button caches the measured text width and Form does not, and their snapshot structs differ slightly. I want one shared piece that both controls use for this caching, so that a fix or improvement to it lands in one place. The drawn result and the behaviour after a Read must stay as they are.

Button::DrawCaption builds a local Caption snapshot. It holds x, y, the intersected clip, the colour split into four floats, opacity, depth and a raw BitmapFont pointer. It compares that against caption_ and checks captionText_, captionPrepared_ and the font. If any of these differ, it resets the clip, sets opacity, clip, colour and depth, and calls PrepareString. It always finishes with SubmitString. It also reuses captionTextWidth_ when the text and font are unchanged, so it does not have to call GetTextSize again. Form::DrawCaptionText does the same thing with its own CaptionText struct, but it has no width cache. Read in both classes clears captionPrepared_. This is the same idea written twice, with small differences, and the two copies will keep drifting.

I'll move this into a CachedCaption class that both controls hold as caption_. It has three parts. SetText takes the text and a RefPtr font, and returns the width, measuring again only when the text or font changed. Draw takes the Graphics, the drawable and a Look. The Look covers position, clip, Vector4 colour, opacity and depth. Draw re-fills the context when anything differs from the last fill, or when nothing has been filled yet, and then submits. Forget makes the next Draw re-fill. Text and font go through SetText and not through Look, because Button needs the width before it can compute x. Splitting them lets Button centre the caption with the cached width. Form calls SetText and ignores the return value. The font is held as a RefPtr. A raw pointer cannot be compared safely against a font that may have been freed, so the RefPtr makes the font comparison sound. Colour becomes a Vector4 instead of four floats, so I need a SameLook comparison rather than a defaulted operator==.

On ordering: in Button, Draw has to come after SetText so that the fill uses the current text. Form's caption had no width cache before, so calling SetText there now measures its text as well, but only when the text or font changes. The order of the graphics setters inside the fill changes slightly for Button. The header comment says the clip, colour, opacity and depth are left as the fill set them, which is no different from before. Read in both classes now calls Forget, because the context may have been replaced. Both headers drop their private structs and fields and include the new header.

Tests should pin down four things. Drawing twice with nothing changed prepares the string once. Changing the text, the font, or any field of the Look triggers a re-fill. After a Read, the next draw re-fills. The Button caption is still centred by the measured width, and falls back to the left edge when the text is wider than the centre part.